When a restore from a backup archive fails, the operator gets no explanation. A damaged, truncated or foreign archive is refused and the database is left alone, but no message appears at all. A failure to write the unpacked database into its folder is also silent, whether the disk is full, permission is denied or the disk is read-only. The operator should be told in Bulgarian what went wrong and, where it helps, what to do about it. Every such message should end by confirming that the database was not changed.

Today the restore's unpack step turns every codec result into Ok, Cancelled or Failed and nothing more. A bzip2 or zlib archive that is cut short, has trailing garbage or has a flipped byte ends up as a bare Failed. The existing damaged-archive test pins this silence: after looping over all the damaged cases it expects the recorder's texts to be empty. A zlib archive whose contents are not a database goes further, into the database check, and that is silent too. RefusalText only gives wording for missing tables and returns nothing for other verdicts. The operator sees the restore stop and has no idea why.

The cause is that the distinction is thrown away too early. Bz2Codec and ZlibEngine can report a source error apart from a target error, and the target side can carry an errno. If Unpack keeps those apart, it can produce a failure text. For an unreadable or corrupt archive, that text names the archive as the operator chose it, not the temporary copy. For a write failure, it names the folder the database is written to, together with the system error. I want the wording itself in RestoreRules, next to RefusalText, as two pure functions, WriteFailureText and ArchiveFailureText. The job code could build strings inline, but pure functions can be tested without a job or a disk. RefusalText also gains texts for the IntegrityFailed and Unreadable verdicts. A shared suffix, " Базата данни не беше променена.", keeps every ending identical.

WriteFailureText has to sort errno values into groups. For a no-room error I defer to DiskSpace::IsNoRoom and NoRoomText, so the wording matches the backup side, and I add the advice to free space and try again. EACCES, EPERM and EROFS all mean the operator cannot write there, so they share one sentence. Anything else names the folder and adds "(системна грешка N)". An error of 0 leaves the number off and just ends with the folder. The needed size is passed through as -1 when it is unknown.

The damaged-archive test changes from expecting silence to expecting exactly one message per case. Five cases expect the "повреден или не е архив на Brinvastel" text, formatted with the archive path. The zlib archive that holds no database expects the Unreadable-verdict text instead. The recorder must be cleared at the start of each iteration, otherwise messages pile up across cases. The test keeps its existing checks that the live database, the kept databases and the job codes are untouched. I also add a plain test of WriteFailureText with the folder "/data" and a needed size of -1. It covers ENOSPC (the no-room sentence), EACCES and EROFS (the permission sentence), EIO (which should print system error 5) and 0. The errno macros need `<cerrno>`.

One thing still needs a look. The ENOSPC expectation assumes that NoRoomText produces "На диска с папката /data няма достатъчно свободно място." when the size is -1. I should confirm that against DiskSpace before relying on it. A real full-disk restore is probably best exercised through the tmpfs helper in the test fixture, where the system supports it.